When Windows high contrast mode is on, the checkbox control ignores it. It keeps drawing its themed or custom-image box and a transparent background, and its caption colour follows the style or font settings. It also shows focus only as the faint dotted rectangle. The result can be unreadable for users who depend on high contrast. In that mode the checkbox should paint with the system colours. The background should be opaque and the box plainly framed. Checked and grayed should be distinguishable by shape, the pointer should be visible on hover, and focus should be clearly marked.

Today DrawControl sets the caption colour through ApplyTextColor. That call returns early unless seFont is in StyleElements and either a custom style is active or the control is disabled, so the caption colour otherwise comes from the font or style. DrawBox first tries DrawCustomBox for user images. Failing that, it calls DrawCheckBoxElement with the style's rendering. Nothing fills the client area before the box is drawn, so the parent shows through. Focus is a dotted line around the caption, drawn inside DrawImageAndCaption when DrawFocus is set. None of this checks the OS accessibility setting. That is the whole cause: there is no high-contrast branch anywhere in the paint path.

The sibling controls, the toggle switch, the advanced combo and the list rows, are getting the same treatment with the same shape. At the top of DrawControl they read IsHighContrastOn() into an FHighContrast member. They take colours from HighContrastColor with roles like kahcFace, kahcText, kahcWindow, kahcWindowText and kahcFocus, which probably come from Composition.h. They fill the client opaquely and draw focus as a 2-pixel Frame3D around the whole control. I follow that pattern so the controls agree. I cache the flag per paint rather than querying it in every helper, so ApplyTextColor, DrawBox and the focus code all see one consistent answer during a single paint.

For the caption in high contrast I always use kahcText, reduced to disabled or normal. The caption is drawn over the plain face, so hot and pressed must not tint it. In DrawBox I skip DrawCustomBox when the flag is set, because custom images have no reason to respect system colours. I still compute the box position the same way, including the OnRight branch, the R adjustment and box.Top += 1. I then centre a c-by-c square vertically inside the box rectangle and hand it to a new DrawHighContrastBox. That function fills the square with the window colour, frames it in window text, and switches the frame to the focus/highlight colour when the state is hot or pressed. Checked draws DrawCheckMark from LineGlyphs.h in window text. Grayed fills a square inset by a quarter of the box size on each side. Checked and grayed then differ by shape, not colour, which is the point of the mode. The disabled state is carried through the plain state into the ink and fill colours.

DrawControl fills the client with kahcFace before drawing the box. DrawControl already sets a clear brush before DrawImageAndCaption draws the caption, so that part stays the same. The dotted focus is turned off under high contrast by adding the flag to content.DrawFocus. After the caption, when the control can take focus and has it, I draw a 2-pixel focus-coloured Frame3D around the full client rect. I draw it last so it sits over both the box and the caption.

The source file needs the Composition.h and LineGlyphs.h includes, and the class needs the FHighContrast member and the DrawHighContrastBox declaration. I should confirm that Frame3D takes the rect by reference and modifies it. That is why I pass a copy each time.

Tests should cover four things with high contrast forced on. First, the caption colour is the text colour for normal, hot and pressed, and the disabled text colour when disabled. Second, custom box images are ignored. Third, checked shows the tick, grayed shows the inset filled square, and unchecked shows neither. Fourth, focus produces the 2-pixel frame and not the dotted rectangle. With high contrast off, the existing rendering should be unchanged.